If a PLINK .bed file is truncated by another process while we hold it memory-mapped, reading a SNP row or a row range from the mapping kills the whole process with a fatal signal. No error is reported and nothing can be recovered. This happens in practice when someone rewrites or overwrites a fileset while a long job is still reading it. Row and range reads should instead return an ordinary runtime error that names the .bed path, states the file's current size and gives the number of bytes the read needed. Callers can then report it cleanly.

Today `open_bed_mmap` opens the .bed, maps it and closes the descriptor right away. After that, `bed_mmap_row` and `bed_mmap_row_span` check only against `map_len()`, which is the length at mapping time. If the file later shrinks, those checks still pass. Touching pages that now lie beyond end-of-file gives a fatal signal rather than a readable zero page, so the process dies inside what looks like a bounds-checked accessor.

The cause is simple: once the descriptor is closed, we have no cheap way to learn the file's current size. I want to keep the descriptor and `fstat` it just before handing out bytes. A path-based `stat` would be wrong, because an atomic replace swaps in a new inode while our mapping still points at the old one. The descriptor tracks the object we actually mapped. Installing a signal handler and recovering from the fault is the other way out, but that is process-global and fragile in a library. One `fstat` per row or span request is cheap compared with decoding genotypes. So I'm adding a `check_readable(end_byte)` const method and a `fd_` member that defaults to -1.

Holding the descriptor means ownership has to be right everywhere. The move constructor must steal it and leave -1 behind. Move assignment must close our own descriptor before taking the other one, alongside the existing `munmap`. The destructor must close it after unmapping. In `open_bed_mmap`, the `::close(fd)` becomes storing the fd into the result. I should check that no error path before that point leaks it. The later header checks return early with `m` in scope, so `m`'s destructor now closes the fd on those paths. The `fd_ < 0` case in `check_readable` reports EBADF so that a moved-from object gives an error rather than a bogus stat. The comparison is `size < end_byte`, so a file that is exactly `end_byte` long passes. The message carries the prefix with ".bed", the current size and the byte count needed. It is filed as `ErrKind::Runtime`, because this is an environmental condition, not bad input.

The check goes after the existing overflow and `map_len` checks in both accessors. Those still catch reads that are out of range against the original layout; the new check covers only shrinkage. There is still a window between `fstat` and the caller touching the span, so this narrows the race without closing it. Any other code that dereferences `data()` directly probably needs a look too, so it calls `check_readable` first.

Tests should cover four things. Open a small valid .bed, truncate it with `ftruncate` through a separate descriptor, then call `bed_mmap_row` for a row past the new end. Expect an error containing "file was truncated after it was opened" and no crash. Rows still fully inside the shortened file should keep reading. Truncating to exactly the end of a row should still succeed. Move-construct and move-assign a `BedMmap` and confirm the moved-to object reads correctly while the moved-from one yields an error rather than touching a stale descriptor.